Every time a device is announced again, for example after each discovery request, the session subscribes to its topic again. Busline keeps every subscription and resends all of them after each reconnection, so the list only grows with repeated announcements. Subscribing to a topic should happen once per session, and tests should be able to see how many subscriptions were made.

Right now Channel::subscribe hands every topic straight to busline_subscribe with QoS 1 and returns its result, and it keeps no record of what was already asked for. Devices keep being announced, for example once for every findDevices call. So the same topic probably goes to busline over and over, and busline keeps each one and replays them after a reconnect. I'll keep a std::set of topics under a mutex in Channel. A topic that is already in the set returns 0 without calling busline. I record the topic unless busline returns -2. Busline keeps a subscription even when the call fails and sends it on the next connection, so apart from -2 a failure should still count as subscribed, or we would subscribe twice. Subscribe can be called from busline's callback thread and from the caller's thread, so the set needs the lock.

For tests I'll count the subscriptions handed over in a separate counter and expose it as subscriptionCount(), a const method with a mutable mutex. ZtdaImpl passes it through. The test waits until R1 is found, then calls findDevices twenty more times and waits for at least twenty more announcements. The count must not change.